The GUI tests for the window lists, search dialogs, send window and text windows wait for map and unmap changes in two different ways. Some calls have an iteration count attached, some have a seconds count, and some only drain whatever events are pending right now. Under a slower or busier X server this makes them flaky. The waits should be uniform and bounded by time, so the tests pass or fail for a real reason and not because of scheduling.

Right now the tests call testsupport::processUntil when they wait for a shell or dialog to map or unmap. Two other processUntil calls, which wait for a dialog's placement, pass an explicit 50. A different call, selectionAfterTimer, uses waitUntil with a 2. When a test needs to show that something did not happen, such as a window-manager close being ignored, it calls processPending. That only dispatches events already queued, so the check can pass before the server has delivered the delete message or the unmap it produces. I think the flakiness comes from exactly that mix: loops that count iterations or drain the queue once, where only a wait against the clock holds up.

My plan is to make waitUntil the single way to wait positively, and to drop the per-call counts so the helper's default timeout applies everywhere. I'm avoiding tuning numbers at each call site, since that is how they drifted apart. For negative checks I'll call processFor, which processes events for a fixed time. A mapped shell that is still mapped after that time means something, while a single processPending proves nothing. In the sites I touch, the cases are the DL window closed by the WM during a box, the send window's WM close, and the second search dialog's WM close. Some other processPending calls, for example right after a geometry set, I'm keeping as they are.

The testsupport helpers probably need checking too. waitUntil must have a default timeout, and processFor must exist with a sensible default duration. For a test to prove this works, the changed suites should pass repeatedly, and in the ignore-close cases the windows should still be mapped once processFor returns.